Several source and test files do not match the project's formatting style. Lines run past the column limit, short one-statement functions are spread across several lines, and includes are out of order. Reformat them to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file the BodyTag expectation for the META case puts its long literal on the same line as EXPECT_EQ(bodyTagText(meta), and that line is longer than the formatter's limit. The other files have the same problem. There are over-long assertions and a return expression in bodyTag. Short bodies such as bodyColoursOf and put take three lines where the formatter wants one. A test's include block is not in the sorted order. The cause is plain drift from the formatting config, not a logic fault.

I'll break after the first argument, indent the concatenated literal, and keep the trailing comment about </BODY> where it is. None of the strings or the concatenation can change, because the test has to compare the same text. A literal that is split across lines in another file must stay adjacent and keep its bytes. No new test is needed, since the existing tests should still pass unchanged.